FindFiles, GrepFiles and ChangeFiles walk and search every file the file pattern matches. A caller cannot prune directories, skip files by its own rules (ignore lists, globs, content tests such as binary detection), or hear when each file is finished. Callers want a hook that decides what gets walked into and searched and is told per file when its matches are done. That would let tools built on the class apply their own ignore rules without post-filtering results.

Today FindFiles and GrepFiles set up the walker with the thread count and line-bounded mode, then hand it the spec, recursion and flags. Nothing lets the caller influence which directories the walker enters or which files it opens. The header declares an abstract-style filter class nested in RegularExpression. It has virtual EnterDirectory, LeaveDirectory, TakeFile, SearchFile and FileDone. The object stores a non-owned pointer to it that copies share. The walker gets a SetFilter that keeps the pointer, and the walker is being reworked so every filter call comes on the calling thread, in walk order, even with file threads. In this file I need two things. First, default bodies for the virtuals, so a subclass overrides only what it cares about. The defaults take everything and go on: true from the bool calls, and nothing from LeaveDirectory. Second, FindFiles and GrepFiles must pass fileFilter to the walker before walking. A null filter means no filtering.

ChangeFiles probably needs the same SetFilter call, and I still need to check where it sets up its walker. Tests should cover several cases. A false EnterDirectory or TakeFile reports nothing for that directory or file. A false SearchFile suppresses matches, changes and FileDone. A false FileDone ends the walk. LeaveDirectory pairs with each accepted EnterDirectory unless the operation ended first. A throwing filter propagates to the caller. SearchFile and FileDone order stays the same with multiple file threads.